The root_mode state is set and tested everywhere with bare numbers: 0, 1, 11, 2, 22. A reader cannot tell what "root_mode == 2" means without tracing the code. Each value should carry a readable meaning at every use, so the root-drawing logic is easier to follow and harder to get wrong. Behaviour must stay exactly the same.

In this file, draw_fraction tests root_mode against 2 so that a tall root opened before the fraction draws its bar over every column. It then clears the mode to 0. draw_part_root_bars sets the mode to 1 while it lays down small-root segments and resets it to 0 afterwards. The same numbers (0, 1, 11, 2, 22) appear in the markup renderer and the editor too. Only a comment here and there explains them. The fix is to have every site use the named root constants that sit beside State (none, small, small_typed, tall, tall_asked). This file then reads root::tall, root::small and root::none in place of the literals.

The constants are float, the same type as the field, and keep the same numeric values. Comparisons and assignments therefore behave exactly as before. I prefer this to an enum class because the field stays a float and nothing else has to change type. A quick test should confirm that fractions under a tall root and small roots inside fraction parts still draw the same bars. Comments that still cite raw values such as "(22)" probably need updating.